The stage director's tests still describe stages and commands as bare integers. They pass 0, 1 and 2 for the base run, the interlude and the town run, and they compare the current command against numbers like 0 and 10. The game code now uses named, typed values for the stage id, the scene, the game phase and the stage commands, so these tests no longer fit it. The director tests should speak in the same named stages and commands and still check exactly the same behaviour. A failing check should name the stage it was about.

Right now the fixture's `Put` takes an `int stage` and writes it straight into `state.StageId`. Each `CommandCase` lists the stages it applies to as a `std::vector<int>`, such as `{0}`, `{2}`, `{0, 2}` or `{1}`. `Read` copies `CurrentStageCommand(world)` into the `Stage::command` field as a plain number. The longer tests compare `state.StageId` against 0 and 1 and loop while `CurrentStageCommand(world) == 10`.

Around this file the game code is moving to typed values. `state.StageId` becomes a `StageId` enum with `BaseRun`, `Interlude` and `TownRun`. The director switches over a `StageCommand`. The command table itself stays `std::int32_t`, which is why `RewriteCurrentCommand` and `RestoreClosingCommand` now cast. A scoped enum does not convert to or from `int`, so every place here that assigns, compares or streams a stage as an int stops compiling. The same goes for the places that treat `CurrentStageCommand`'s result as a number.

Stages are small in number and always named, so they become `StageId` throughout. That covers the `Put` parameter, the case vectors, the loop variable and the checks after the base run ends. Spelling `StageId::TownRun` inside every row of the big `OneFrameOfEachCommand` table would make rows that are already long much harder to read. So I'll add three short file-local constants, `kBase`, `kInterlude` and `kTown`, in the anonymous namespace. Commands are a different story. The table deliberately feeds values outside the script's set, namely 0, 7, 8, 12 and -1, to check that they only count frames. It also writes raw entries through `SetCommands` and `world.StageCommands[16]`. So `Stage::command` and `SetCommands` stay `std::int32_t`. `Read` casts the command back to an integer so that the whole snapshot still compares as one struct. Only the two direct checks change: the idle check in `AStepOutsideTheScriptRunsNothing` becomes `StageCommand::Idle`, and the loop in `ThePitchAtTheHandOverToSettling` runs while the command is `StageCommand::Climb`.

`EXPECT_EQ(state.StageId, stage)` and the comparisons against `StageCommand` need the values to print readably when they fail. So the file pulls in the shared enum-printing header, the same one the stage data tests now include. The message `" in stage " << stage` goes through a plain `std::ostream`, and nothing guarantees an `operator<<` there. I'll cast the stage to `int` for that message so it still shows which stage a case failed in.

The numbers themselves must not move. The base run is still the one that ends into the interlude, and the "1 in the interlude" case still expects nothing to happen. Cases that applied to both 0 and 2 now apply to both `kBase` and `kTown`. The music test sets the town run through `kTown` as well. The director now plays `CueSlot::CafeBell` and `CueSlot::StageMusic` instead of the old cue numbers. I should check that the sound fixtures still record those cues the way the expectations here compare them.

Beyond compiling, the tests should keep pinning down the same behaviour. That covers one frame of each command per stage and the rewrites limited to the current entry. It also covers the HUD stepping by five to exactly 255 and 0, the tilt, climb and settle sequence with its hand-over pitch of 82.5, and the base taking 51 frames a row before handing over to the interlude. Every expected value stays as it was, so a pass means the typed code behaves exactly as the integer code did.